A convert request has a single "start" option, so every input in a batch is cut at the same point. When one file in a batch needs to begin at a different time, it has to go out as its own request. I want a request to be able to give each input its own start. An empty entry should mean "use the request's start". That input's plan and written file should both honour the start it was given, and the other rows should be left alone. A start that cannot be read should refuse the whole request, as an unreadable "start" already does.

Right now readRequestOptions reads "start" into startNanoseconds. applyOptions turns that into a single slot.startFrame at the command's sample rate. predictSize copies r.slot.startFrame into every row, and Plan::params hands request.slot to every conversion unchanged. So there is no per-input start anywhere. The refusal for a start at or past the end of the sound also looks at request.slot.startFrame, not at anything belonging to the row.

I'll add a "starts" option that takes a list of durations in input order. The empty string means "fall back to start". I'll keep these as nanoseconds with -1 for "none", and turn them into frames in applyOptions, the same way the single start is handled. The command gets a list of start frames and a startFrameOf(i) accessor that falls back to slot.startFrame. I'm using an explicit per-index list rather than overloading subfolders or reusing some other per-input field, because the start is not part of the command's text and has to line up with inputs by index. A value that parses but exceeds qint64 max must be refused so it can't wrap into a negative "none".

Everything downstream has to read the row's start, not the request's. That covers predictSize (the bytes available and the cut frame), the start-past-end refusal in makePlan, and params, which must set slot.startFrame from row.startFrame so the file that gets written matches the plan. requestFor splits a command into single-input requests, so it needs to take that input's own start into slot.startFrame and then clear the list, because the index would no longer mean the same thing.

The test uses two one-second 48 kHz inputs with a request start of 0.25 s, and the two outputs go to different folders. With no "starts", both rows begin at frame 12000. With "" and "0.5", the second row begins at 24000. An explicit "0" has to give frame 0 rather than falling back, which shows that zero is a real value and not "none". An unreadable entry like "soon" makes readRequestOptions fail. For each row the test checks the plan's startFrame, and it checks that soxi reports 48000 minus the start as the sample count of the file on disk.